The test that checks the live local-context summary against odd host figures keeps a whole system snapshot in each table row and returns a copy of it from the faked host. The rows only care about total and available memory, and the nested snapshot initializers make the table hard to read and tie it to the snapshot's full shape. The test should state just those two memory figures per row and still check the same summaries.

Today each row of `cases` in `TheLiveSummaryStandsInForFiguresTheSystemDoesNotGive` holds a `platform::SystemSnapshot memory`. It is filled either with `{}` or with nested designated initializers such as `.total_memory_bytes` and `.available_memory_bytes`, and `fake.system_snapshot` returns `c.memory`, which copies the stored snapshot out of a const reference. That couples the table to the snapshot type. Any field it gains, or any change to how it can be copied or brace-initialized, probably breaks or muddies this test, even though only two numbers in it matter here.

I'll replace the member with two plain `std::uint64_t` fields, `total_memory` and `available_memory`, and have the lambda build the `platform::SystemSnapshot` on each call with the same two designated fields. The snapshot is then made fresh rather than copied, and the rows read as flat numbers. The "nothing" case goes from `{}` to `0, 0`. "no facility" keeps `1ULL << 29` for total and gets an explicit `0` for available. "beyond range" keeps `4ULL << 30` and `8ULL << 30`. I could instead keep the snapshot and add a helper to build rows, but that still stores the type in the table. Flat fields are simpler.

The expected strings must not change. Zero memory still gives "内存 0/0GB（0%）". Half a gigabyte still rounds to 0/0GB. Available memory larger than total still gives "0/4GB（0%）". Only the way the test supplies its inputs changes, so these assertions still pin down the clamping behaviour. Fields of the snapshot that the lambda leaves unnamed take default values, which should match what the `{}` and partial initializers gave before.